A finding's own colour Doppler clause stops counting as stated when a later step overwrites the slot that held it, or when a "not shown" finding (gallbladder, prostate, pancreas) replaces the whole sentence. The description should still report that the Doppler clause was stated once any applied step wrote it, so the rest of the report treats those findings consistently.

Today `SentenceSlots` keeps a `Slot` per index, a text plus an `ownCdfi` bool, and `ownCdfi()` is an `std::any_of` over the slots. A `Set` replaces the pair, so a later step that overwrites a slot wipes the mark along with the text. The not-shown builders are worse: they return early with only a fixed string, never run their steps, and so never report the mark at all. The per-slot design ties the mark to surviving text. That is the wrong rule here: whether a finding stated its own Doppler clause does not depend on which text wins.

I'll make the mark a single sticky `m_ownCdfi` on the class, set after any step that actually writes and carries `OwnCdfi`. `SetIfEmpty` on a filled slot must `continue` so that it leaves the mark alone. `set()` only writes text. A builder that really must forget the mark has to do it explicitly. The header comment and the accessors need to match the new meaning. The prostate, gallbladder and pancreas builders should run their steps before the not-shown check and pass `parts.ownCdfi()` through. Whether `<algorithm>` is still needed here needs a look. Tests should pin down three cases. First, an `OwnCdfi` step overwritten by a later `Set` still reports true. Second, a skipped `SetIfEmpty` reports false. Third, a not-shown organ with an own-clause finding reports true.